When a server closes the connection without sending anything, or closes before the body its header announced has fully arrived, the fetch still reports success. The user sees a blank or partial page with no hint that anything went wrong. I want these two cases reported with their own status texts, "応答がありませんでした" and "本文が途中で切れました", while whatever did arrive stays the page text. Zero bytes that were received but dropped from the text must still count as having arrived. This lets users tell a real empty or short page from a broken transfer.

Today Transfer reads chunks in a loop and passes each one to AppendChunk. AppendChunk skips zero bytes and returns true when a further byte arrives after the page has reached maxBytes. The loop leaves the status as kOk unless the receive times out, fails, or hits the size limit. So a connection that closes cleanly always ends as kOk. It does not matter whether the page is empty or whether the body is shorter than the Content-Length the header gave. Nothing looks at the response once the loop is done.

I'll check completeness once, after the loop, and only when the status is still kOk. Truncated, timed-out and failed transfers already have their own status, and they should keep it. I could parse the header while receiving and stop at the announced length. That would mean restructuring the loop for no gain, because the only question is how the transfer ended. A check afterwards is enough. Two new statuses are needed: kEmptyResponse when no byte at all arrived, and kBodyCut when a header announces a length and the bytes after the header come to less than that.

Zero bytes make this tricky. AppendChunk drops them, so the page's length understates what the server sent, and a body with zeros in it would wrongly look cut. AppendChunk therefore needs to count what it drops. I'll keep that count in TransferResult as zeroBytes, next to bytes, which stays the page text's length. The empty check uses the count too: a response made only of zero bytes leaves the page empty, but the server did send something.

Reading the announced length needs a header end and a Content-Length value. Servers end lines with CRLF or with a bare LF, so I'll take whichever blank line comes first. The header is lowered to ASCII and searched for "\ncontent-length:". The status line always comes before it, so the field is always preceded by a newline, and a mention later in some value won't match. Spaces and tabs after the colon are skipped, and the number is read with std::from_chars. A missing field, a header with no end, or a value that doesn't start with digits gives no length, and then no cut is reported. Chunked responses and responses without a length are therefore never flagged. A body longer than announced stays kOk. I'll make AnnouncedBodyLength public in the header so it can be tested directly.

Other things have to change with it. TransferFailureText needs the two new texts. The header file needs the enum values with comments, the zeroBytes field, the declaration, and a string_view include. The top comment should say that these cases are reported and that what arrived is still kept. Callers that switch on TransferStatus probably need a look so the new values are handled.

Tests should cover AnnouncedBodyLength with mixed-case names, CRLF and LF headers, leading spaces or tabs, a missing field, a non-numeric value, and a header with no end. For Transfer, a stream that closes with nothing should give kEmptyResponse. A stream that closes short of Content-Length should give kBodyCut and keep the partial page. A body whose zero bytes make up the difference should be kOk with zeroBytes set. A truncated response should stay kTruncated.